When an input method composes text in the Flash control, its candidate window always sits at the end of the composition. That is wrong whenever the input method moves its caret inside the preedit, for example to correct an earlier syllable. The candidates should appear at the input method's own caret when it reports one.

Today TShockwaveFlash::inputMethodEvent commits any commit string through engine_->text, then passes only the preedit string to engine_->compose. The engine therefore never learns where the input method's caret is inside the composition. It probably puts the caret at the end of the preedit, and the rectangle reported for Qt::ImCursorRectangle follows from that. Qt does send the caret position, as a Cursor attribute on the event. I'll read it from event->attributes(), take its start, and hand compose a caret index as a second argument. When no Cursor attribute is present, I'll default to the preedit's length so that the current behaviour stays the same.

The engine's compose signature changes with this, and I still need to check how the engine clamps the index and draws the caret. If the event carries more than one Cursor attribute, the last one wins, which seems reasonable. For the test, I'll send a preedit "zh" with its caret at 0 after a composition whose caret sits at the end. The cursor rectangle's left edge should then move left, and a commit afterwards should still type the text.